Reading a pair of LFS files (an R file of amplitudes and a P file of phases) gets slow when the files list many frequencies. Each R frequency is checked against every usable P frequency in turn, and the amplitude lookup scans the R file again in the same way, so the work grows with the product of the two file lengths. Pairing should scale well to large files while giving exactly the same results as now. That means the same relative tolerance, the first match in file order, and no pairing for zero, negative, infinite or NaN frequencies.

Today `ReadLFSFiles` reads both files into triples and builds `rCandidates` and `pCandidates` with `pairable`. These hold the positions whose frequency passes `canPair`, meaning it is positive and not infinite. For every R candidate, `firstPairing` walks the P candidates in file order and returns the first one where `isPair` holds. That test is |f1 − f2| / (f1 + f2) < `pairTolerance` (0.01). Then, for each shared R index, it calls `firstPairing` over the R candidates again to find the first R triple near that frequency, which gives the amplitude. Both lookups are linear scans inside a loop, so the whole read is quadratic.

I want one reusable lookup, built once from a list of frequencies, that answers "index of the first entry pairing with f, or −1" faster than a linear scan. I will put it in its own unit, which I am calling `frequencypairs.h`. The tolerance moves there with it, and this file keeps only a small helper, `frequenciesOf`, that copies the triple frequencies into a `std::vector<double>`. I could keep the candidate lists and just speed up `firstPairing` in place. But the same question is asked of both files, so one object per file (`rPairs`, `pPairs`) is cleaner, and it can be tested on its own. The main loop then runs over every R triple and relies on `first` returning −1 for frequencies that cannot pair. So the filtering that `pairable` did has to live inside the lookup, both for the stored entries and for the query.

The hard part is keeping the semantics exact. The answer is the lowest file index that passes the test, not the nearest frequency. So a sorted search has to find the tolerance window and then pick the smallest original index within it, not the first hit. The window edges come from a relative test that is symmetric in how it is written. I would rather check edge candidates with the very same `isPair` expression than trust a bound derived from it, so floating-point rounding cannot make the result differ from the old scan. Repeated frequencies must still resolve to the first occurrence, which `RepeatedFrequencyUsesTheFirstAmplitude` already covers.

Negative values need care. Two negative frequencies give a negative denominator, so the quotient is negative and the raw test would report a pair. That is why `canPair` exists, and the new structure must exclude such entries and queries as the old code did. NaN fails `f > 0.0`, so it is excluded too, and zero and infinity are excluded as before. The comment above `canPair` should now say plainly that these values pair with nothing and make no frequency record.

For tests, I will add a case where R and P both contain negative frequencies, including a value repeated in both (−3 in each). It should show that only the positive line pairs, so there is one datum with value 2, and that in the amplitude-only branch (dtid 15) the negative lines produce no frequency record, leaving one P record. Unit tests of the lookup itself should also cover first-index selection among several matches and values right at the tolerance edge.